The processor currently writes its anti-denormal offset and fade-in gain back into the host's input buffers. A host may share those buffers with other readers, such as a send, a meter or another plug-in, and they would see the altered samples. Input buffers should only be read. The offset and fade should apply to the signal the graph sees and nowhere else. Output should stay the same when the host passes an input buffer as an output (in place). The product-graph tests use the mutated input buffers to learn what the graph was fed, so they need another way to get that signal.

In the 64-bit path, `process64` now adds the alternating anti-denormal offset straight into the host's `inputs[c]`. In its fast path it also copies into `inputCopy`. When a fade is running it calls `addAntiDenormal` and `applyFadeIn` on the host's buffers. The float path widens through `copyInputsToDouble(inputs, outputs, …)` and writes back through `copyDoubleToOutputs` with the inputs passed along, so it probably also touches host memory. The processor treats buffers it was only lent as scratch space. That is why the product-graph tests have a helper, `renderKeepingInput`, which passes the input vectors by non-const reference and relies on the processor overwriting them. After the run, those vectors hold "what the graph was fed", with offset and fade applied. The tests compare the output against a mid/side model of exactly that signal, so they depend on the mutation I want to remove.

The cause is that the offset and fade go into `inputs[c]`. I'll flip the sign of `antiDenormal` once per block, then copy each host channel into `inputCopy`, adding the offset and applying the fade there. Non-finite samples get zeroed in the copy, so `copySanitized` becomes an in-place `zeroNonFinite`. The float path widens into its own double buffers and writes only the outputs. I could keep a write-back version for hosts that don't share buffers, but the processor can't tell when sharing happens, and one path is simpler. In-place layouts need care. When the host passes `in[c]` as `out[c]`, the copy must be taken before any output is written. Reading only from the copy handles this. A NaN in the input should stay NaN in the host's buffer while the graph sees 0.

On the test side, the signal the graph read now lives only in `inputCopy`. `TestHost` gains `graphInput(channel)`, which exposes the last block's copy, and `render` gains an optional `fed` out-parameter that collects it block by block. `renderKeepingInput` then has no reason to exist. `MixZeroIsTheDelayedInputThroughTheMidSideStage` and `MixAddsTheSideSignalInOppositeSigns` call `host.render(..., 0, &input)`, with the raw signal kept const. `MonoInputGivesStereoOutput` never used the fed signal, so it calls plain `render`. Elsewhere, `FadeInTiming`, the float-input test and the deactivation-during-fade test stop inspecting `in.data` and read the graph's input instead. For the float test, that means checking the widened double value with a tight tolerance rather than a float-rounded one.

For mono input, `render` passes a single channel. `fed` should then hold one channel, and the graph still produces stereo. I should check how `render` sizes `fed` for that case, though this test doesn't ask for it.

The new test should run the same signal through three layouts: separate buffers, fully in-place, and only the first channel in-place. In the separate-buffer layout it should check with `memcmp` that every input buffer is bit-identical after each block. It should also check that the in-place outputs match the separate-buffer reference, across the fade-in and after it. It should run for both 32- and 64-bit samples, and include a NaN so the zeroing is shown to affect only the copy.